Two zip readers each carry their own copy of the rule for picking which members the background worker decodes ahead. That rule is: stored or deflated, not encrypted, extent vouched for by the survey. The copies differ only in one extra condition and could easily drift apart. The selection should have one definition, shared by both readers, and behaviour should stay the same.

Right now this reader's streamPlans walks survey_.entries() and skips an entry if it overlaps, if it has no dataOffset, if flag bit 0 marks it encrypted, if its compressedSize exceeds dataRoom, or if its uncompressedSize is below kStreamedMinimum. From what is left, it keeps stored members whose compressed and uncompressed sizes match, plus deflated members, and builds a StreamPlan for each. The other reader runs the same loop but tests kindOf(entry) == MemberKind::File where this one tests the size. Everything else is identical, so a fix to one loop can silently miss the other.

I will move the loop next to StreamPlan and MemberStreamer and have it take a predicate for the one condition that differs. Each reader then passes a lambda: here the kStreamedMinimum check, there the kindOf check, which captures this. I considered a boolean or enum switch, but that would make the streamer code know about each caller's policy, so I prefer the predicate. The header needs directory_survey.h, and the source needs zip_format.h for the method constants. Tests should confirm that the same members are planned as before, in order, with the size threshold and the file-kind filter each applied. Encrypted members, overlapping ones and stored members with mismatched sizes must still be left out.